When the events database (TCE_PCASP.FDB) does not open, the fatal message only says it is missing. A file that exists can still fail to open, for example when another installation has it in use. The message should give the path that was tried, whether the file exists, and the real reason it did not open.

Today TestaConexao opens a throwaway ConexaoFirebird, closes it, and returns true. Any exception is swallowed and turns into false. ConexaoPCASPBeforeConnect therefore has only a yes or no, and it shows MensagemEventosAusentes(arquivo) whether the file is missing or merely locked. The cause is thrown away inside the catch. I want the test to hand back the captured exception instead: nullptr when the open works, std::current_exception() when it fails. That way TestaConexao can stay as the negation of the new call, and every current caller keeps its bool. Retrying the open in the caller just to catch the error would cost a second connection and duplicate the parameter setup.

In TDM, I turn the exception_ptr into readable text with ExplicaFalha, which goes through the same AppException translation the error handler uses. The message also reports existence with std::filesystem::exists on the native path, using the error_code overload so that a bad path cannot throw while we are already reporting a failure. The header needs the exception include. Tests should check three things: a good file returns a null pointer, a missing or locked file returns a non-null pointer, and TestaConexao agrees with the new call in both cases.